If the program quit or crashed while a script was running, the next start gives no sign that the run never finished. On startup that run should be recorded, and the user should get a warning about it, so that unfinished work is not silently lost.

On activation, FormActivate binds to the data module. If qScript is not yet active, which is the first activation after startup, it runs ActivateFilter_script and loads the grid column visibility. Otherwise it re-reads while keeping the current key. Either way it then sorts by the grid. Nothing here looks at runs left over from an earlier session, so an interrupted run goes unnoticed. The inactive-dataset branch is the natural once-per-start hook, and I'll record the interrupted run there, before the filter activates, so the list already shows the recorded state when it opens.

I'll have the recording routine return a message string, empty when nothing was interrupted. I hold the warning until after SortDataSetByGrid so that a modal dialog doesn't block the grid being set up. It goes through TDialogs::Current().ShowMessage with mtWarning. Later activations hit the re-read branch, so the warning cannot repeat. RecordInterruptedRun itself, which detects the leftover marker and writes it to the data, still needs writing elsewhere. Tests should pin down that there is exactly one warning after an unfinished run and none after a clean exit or on reactivation.